The command-line option table repeats the same handler body many times. Every option that takes a file or folder path (service, bin-dir, cache-dir, service-log) spells out the same "reject empty, store, mark" steps. Every plain on/off option (json, prune-stale, prune-missing, yes) repeats a three-line lambda. Adding an option means copying one of these, and the option's name is typed twice, once in the table and once in its error message, so the two can drift apart. I want the table shorter and consistent, with each option's name written once. Parsing results and error messages must stay exactly as they are.

Each entry in kOptions has a name, whether it takes a value, a Scope, and a handler taking a Parsed and the value text. For the four path options the handler returns NeedsNonEmpty with a hand-typed copy of the option's name when the value is empty. Otherwise it stores the text into a GlobalOptions field and sets a marker. service, bin-dir and service-log set p.localServiceOption. cache-dir sets p.cacheDir instead, because restore and backups read the cache folder themselves, not only a locally started service. The flag options just set one bool, either in p.inv.global or in p.inv.backups.

The duplication itself is the problem. The only real differences between these handlers are the option name, the destination field and which marker is set. Everything else is boilerplate that could be written wrong. The error-message name is a second copy of the table name, so a rename could update one and not the other.

I plan to write two function templates next to the table. The path one is parameterised on the name, a pointer to the GlobalOptions member, and a bool that picks between localServiceOption and cacheDir. A string literal can't be a template argument, so I'll declare the names as namespace-scope constexpr char arrays (kService, kBinDir, kCacheDir, kServiceLog). I'll use those arrays both as the table's name field and as the template argument, which makes the name a single source. The flag template takes two auto non-type parameters: a pointer to the Invocation member (global or backups) and a pointer to the bool inside that part. That covers json and the three backups flags with one helper. I considered a single generic "set member" helper, or putting a field pointer into OptionDef itself. Both would touch every entry and change the struct, which is more churn than this needs. Templated free functions turn into the same plain function pointer that the captureless lambdas turn into today. I still need to confirm that OptionDef's handler member is a function pointer type and not something that only lambdas fit.

Some handlers stay as they are. port parses a number and also sets localServiceOption, so it doesn't fit the path template. url, out, restore's backup and delete do their own validation. help keeps its nullptr. Only the listed entries move, and I keep their position in the table, their takes_value and their Scope.

Edge cases mostly concern keeping behaviour exactly the same. The empty-value check must still run before anything is stored. The error text must match the old text, which holds as long as each constexpr array spells the same name the literal did. For cache-dir the bool must be false so it sets cacheDir and not localServiceOption; getting that bool backwards would quietly change which paths count as "local service" options. The arrays need external or internal linkage usable as template arguments. constexpr char arrays at namespace scope should work in C++17, but I'll check the language standard the project builds with, since auto template parameters also require C++17.

For tests I want to pin down the following. Each path option given an empty value yields the NeedsNonEmpty message for its own name. A non-empty value lands in the right GlobalOptions field. service, bin-dir and service-log set localServiceOption and leave cacheDir alone. cache-dir does the reverse. json sets global.json, and the three backups flags each set only their own member. If existing parser tests already cover these, they should pass unchanged.